The canonical JSON writer is on the hot path of building identities, and it spends more time than it should on small things. Every new writer does work on its inline nesting storage before anything is written. Each short key or string is first built in a temporary buffer and then appended. Each integer is formatted into a scratch array. Key order is checked through a general string comparison. I want the writer faster for the common case of short keys, small values and shallow nesting. Its output and its refusals must stay byte for byte the same.

Today `append_plain` builds the comma, quotes, text and optional colon in a local `piece` array of `kShort + 4` bytes and then calls `out_.append`. `u64` formats into a 24-byte `digits` array and appends that. The key-order check uses `top.last_key < key` on string views. `LevelStack` holds `Level inline_[kInline]` with kInline at 16, so every writer default-initializes all sixteen levels at construction, even though most documents use only a few.

For the appends I want to write straight into `out_`. I will use `resize_and_overwrite` so there is no intermediate buffer and no second copy. For `u64` I reserve 20 bytes, the most a uint64 takes in decimal, run `to_chars` in place, and return the real end. For short text I compute the exact size first. I write the comma unconditionally and advance past it only when `comma` is set, and I always store a colon after the closing quote. The returned size decides whether that colon is kept. That keeps the code free of branches but needs one spare byte of room, so the buffer asked for is `size + 1`. The text itself is copied by a small `copy_short` helper that uses overlapping fixed-size moves instead of a `memcpy` of variable length. Eight-byte chunks are followed by a final overlapping eight. Lengths 4 to 7 use two overlapping fours. Lengths 1 to 3 use three single-byte stores. Zero copies nothing. I need to check each length band by hand, since an off-by-one here silently corrupts output. I should also confirm that the project builds as C++23, because `resize_and_overwrite` requires it.

For key order I keep the same meaning, strict byte order on unsigned bytes. `std::string_view`'s `<` already compares through `char_traits<char>`, which orders as unsigned char. A plain loop that stops at the first differing byte and falls back to comparing lengths gives the same answers. Most keys differ early, so the loop usually ends after a byte or two. I considered leaving the library comparison alone, but it goes through a general call for strings that are typically a few bytes long.

For the level stack I wrap the inline array in an anonymous union, so constructing a writer touches none of it. A union member with a non-trivial default constructor deletes the enclosing default constructor, so `LevelStack` needs an explicit empty constructor. `push_back` must then start each slot's lifetime with `std::construct_at` rather than assign into a dead object. `back()` only ever reads slots below `size_`, which have been pushed. This is probably fine only if `Level` is trivially destructible and trivially copyable. Otherwise the union's destructor or copy would be deleted or wrong, so I need to check `Level` and whether a `LevelStack` or writer is ever copied or moved.

Tests should pin byte-identical output for keys and strings of every length from 0 up to `kShort`, with and without a leading comma and a colon. This catches both the overlapping copies and the spare colon byte. For `u64` they should cover 0, single digits, and the uint64 maximum. For order they should cover keys differing in a byte at or above 0x80, one key being a prefix of the next, and an equal key repeated. The last one must still be refused with the same message. Nesting past sixteen levels should also be covered, so the spill path into `spill_` keeps working with the new inline storage.